Two situations in the UV app leave the user with nothing useful on screen. When L is pressed on a Linux machine with neither zenity nor kdialog installed, the file dialog never opens and nothing says why. The app should show its red failure notice: "No file dialog program was found", with "Install zenity or kdialog" below it. When a save happens while a newer load is still being unwrapped, the earlier result is written without a word. The app should say so in a calm two-line notice drawn in the menu's dark grey, not in alarm red, because this is not a failure.

The frame tests already check that a failed load draws its notice in deep red, in a band under the title. They also check that start-up's notice about an unread file shows in grey and waits for a press. The red test carries its own lambda that counts deep red pixels in a band, and another lambda that renders one frame through uv_main_frame. Neither helper can be reused outside that test. The two new notices both need the same band counting, one with a different colour test, so I am lifting the loop into a free function, band_count. It takes the band's rows, a half width about the middle, and a pixel predicate.

For the predicates I am writing deep_red with the same thresholds the lambda used. dark_grey picks pixels below 110 on red whose green and blue each sit within 15 of red. frame_pixels wraps w_test_frame_pixels around uv_main_frame. The existing red test then calls these helpers instead of its own loops, so it keeps its meaning. A predicate passed as a plain function pointer is enough here, since none of the picks needs captured state.

Elsewhere the notice state gains a flag, uv_notice_plain, and uv_notice_detail becomes a buffer of UV_NOTICE_DETAIL_SIZE that callers fill with snprintf. The job code sets the plain notice when a save runs during a newer load. The requester layer reports a missing dialog program to the owner that asked for it, through kestrun_requester_missing_get. The frame code has to pick the text colour from the flag, and on L it has to turn a missing program into the red notice. Those parts still need a careful look when I write them.

The plain notice test renders a frame before any notice, then sets the text, the detail, a six second timer and the flag, and renders again. It must find no deep red pixels in the band from a - 0.28 to a - 0.15. It must also find more than 20 more dark grey pixels than the earlier frame in each half of that band. The halves split at a - 0.215, between the title and the line below it, so that both lines are shown to be drawn. Comparing against the earlier frame handles whatever part of the logo reaches up into that band. Afterwards the test clears the timer and the flag so later tests start clean.

The missing program test first calls k_requesters_end. A load dialog an earlier test left open would otherwise keep the new request shut, which is why the test needs platform/k_internal.h. It saves PATH, points it at a directory that does not exist, clears the notice and presses L. The dialog's thread reports back on a later frame, so the test steps frames until a notice appears. The bound of 6000 frames only turns a hang into a failure. PATH is restored before any assertion can return early, so a failure cannot poison the tests that follow.

The test then pins the exact text and detail strings and checks that the notice is not plain. It also checks that more than 40 deep red pixels land in the notice band. Both tests write PNGs of what they saw, so a person can look at the pictures afterwards.